The file I/O tests currently derive from a fixture called ScratchDirTest and use its readBytes/writeBytes helpers. That fixture and its helpers are being replaced by a shared test-support header. The new header provides a FileIoTest base and the free functions testsupport::ReadFile and testsupport::WriteFile. The exports test, along with the other test suites, should use that shared support. This gives every suite the same fixture and file helpers and avoids keeping two parallel copies of scratch-directory plumbing. The tests must check exactly what they check today, including the byte-for-byte comparisons against the expected data files.

Today ExportsTest is an empty subclass of ScratchDirTest, pulled in through the ScratchDir.h header. The tests call readBytes to slurp files that the exported C functions write. Examples are QVSettings/Settings_US.qv, QVXSettings/Settings_US.qvx and CurrentLanguage.qvx. They also read reference files under LUMORA_TEST_DATA_DIR. Those readings are compared byte for byte, or against utf16File(...). The need is purely structural. The scratch-directory fixture is being consolidated into FileIoTest, and the read/write helpers move into a testsupport namespace as ReadFile and WriteFile. Every suite has to follow, or the build breaks once the old header goes away.

I could keep readBytes as a thin wrapper to shrink the edit. But that leaves two names for one operation, and the other suites are switching to the qualified testsupport:: calls anyway. So I'm renaming outright. Here that means switching the include to FileIoTest.h and rebasing ExportsTest on FileIoTest. Every readBytes call becomes testsupport::ReadFile, with the same path arguments. The language, tracker, fuzz-seed and file-stream suites get the same treatment. TrackerFileTest's SetUp now chains to FileIoTest::SetUp before creating QVSettings. In the fuzz-seed test, WriteFile takes a filesystem path when regenerating expected files. Wherever FileIoTest is defined, its helpers probably need to accept both std::string and fs::path. utf16File is still called unqualified, so I still need to check where it now lives and that it stays reachable.

One edge case matters: ReadFile must return an empty string for a missing file, as readBytes apparently did. Otherwise ASSERT_FALSE(expected.empty()) no longer guards against a missing data file. Behaviour must also stay byte-exact, meaning binary mode with no newline translation, because the \r\n and UTF-16 content has to survive. The tests themselves don't change. Passing all of them unchanged is the check that the fixture swap is faithful.